Launching the switcher while it is already running starts a second full app. When a file manager opens a Rate Library file, a new copy appears instead of the open app previewing it. Two copies then listen for the companion and write the same history at once. A later launch should pass its windows and document to the running app and exit.

Right now main builds an AppShell and calls start with QApplication::arguments(). Nothing stops two processes from doing that. Inside start, the CORVANE_SWITCHER_OPEN window ids and the Rate Library document from the arguments are applied directly. So a second launch can only act on itself. I will move that into a request object with a handle method on AppShell, so one code path serves both the app's own launch and a request handed over from a later launch. Before the shell exists, main tries the per-user, per-data-folder local socket. If a running app takes the request, main returns 0. If an app runs but refuses or fails, it prints the error to stderr and returns 1. Otherwise this process is the running app, and it wires onRequest to shell.handle.

The quit-signal watcher has to be in place before any of this, so a signal during the handshake still quits once the event loop runs. A socket file left by a crashed app must be cleared rather than read as a live app. Tests should pin the encode/decode round trip and the rejection of malformed or relative-path requests. They should also show that oversized input gets a hang-up with no answer, bad lines get "refused", and a good request gets "ok" and reaches onRequest.